The network and version-check helpers use two naming styles at once. Some functions are capitalised, like GetWebText, GetWebReply, VerCheck, OfferUpdate, FetchNotice and ShowNotice, and VerCheckOutcome is abbreviated. Others are lower camel case. They should all follow the project's lower camel case style, so callers and readers meet one consistent convention.

The web helpers here, GetWebText and GetWebReply, start with a capital. Their private neighbour getReply and most of the surrounding API (isNewerVersion, applyVersionFile, showNoticeButton) use lower camel case. The version-check module has the same mix, and its enum and task carry the terse VerCheck prefix. I am renaming only. GetWebText keeps returning nothing on a non-http address, a failure, a timeout or an error status. GetWebReply keeps returning the body whatever the status. I spell out VersionCheckOutcome and checkVersion rather than keeping the abbreviation, since the rename already touches every use.

Nothing stays behind to keep the old names alive. That means every caller has to change along with the declarations, default arguments included: the header, the version-check module that awaits GetWebText, and the network tests. Other call sites, probably the main window's handlers for lblNewVer and imgInfo and whatever starts the check, still need a look so the build stays whole. The existing tests should keep passing unchanged in what they assert; no new behaviour needs pinning down.